With the update threads off, a stream, MOD or MIDI channel plays only what the game's Update() calls decoded ahead of it. When the game loop runs slowly, stalls, or caps the tick it reports, that store runs out and the stream goes silent until the next Update(). The same happens just after a play or a seek, before Update() has run. Streams should never fall silent in this mode, whatever the loop does. The header should describe this behaviour, and tests should be able to observe it.

Today, with update threads off, the device callback mixes streams only from what Update() decoded ahead. Update() decodes up to the milliseconds it is given, keeping at most half a second ahead. The test-seam comment on OutputResting even treats a stream that has played all that was decoded ahead as having nothing to play, so the device rests. The root cause is that how far ahead streams are decoded depends on the time the game reports. The game's loop caps its tick, so a slow loop reports less than really passed, the ahead store shrinks, and the stream runs dry.

I'll fix it at both ends. Update() will decode twice the larger of milliseconds / 2 and the time the device actually took from each stream since the last call, still capped at half a second. That makes the store grow to cover real stalls. As a backstop, the device mix will decode a stream itself when its ahead frames run out, instead of playing silence. A dry stream then also counts as work, so the resting comment loses that exception. Decoding on the device thread must not allocate, so room for the ring has to be reserved on the game's thread. Play and seek also need a first buffer's worth decoded at the channel's frequency.

To make this observable I'll expose DeviceDecodes(), a count, since Init, of decodes made on the device's thread with update threads off. A test should drive manual output with a capped tick and check two things: that the mix never goes silent, and that device decodes stay rare once Update() has caught up.